When math channels are added, removed or reordered while a CSV recording is running, the recorded computed columns shift. A channel's values end up under another channel's header name. Each recorded column should keep holding the values of the channel it was named for. A channel removed mid-recording should leave its column empty. A channel added mid-recording should not appear in that file.

Right now the sample store only knows how many computed columns it has, through setComputedCount. SampleIntake::fillColumns copies store columns 0..n into the recorder's columns 0..n by position. The recorder's header, however, was fixed when begin() ran. If the channel list changes after that, the position-based copy quietly puts the wrong series under a header. A plain count can't solve this, so I'll have the store carry a name for each column. The store gets setComputedNames, which sets the count and keeps the list. setComputedCount clears the names, so a bare count never leaves stale names behind. MathChannels::setChannels will pass its channel names. The recorder keeps the header names that come after the inputs. fillColumns then looks up each recorded name in the store, writes NaN when it isn't found, and stays capped by the array of 8.

Edge cases: two channels with the same name resolve to the first match. Callers that only set a count end up with no names, so nothing matches and the recording gets NaN. Those callers need a check. A test should start a recording, remove one channel and reorder the rest, and then confirm every column still follows its header and the removed column is empty.